Today a language's dictionary can only be loaded into the running app's own dictionary, and nobody learns whether the load worked. Other code, such as batch or scan paths and tests, needs to load any language's dictionary from the program's resource folders into any dictionary and know when it cannot be read.

At present `CMirvaleApp::loadDictionary` works only on the app's own members. It takes the file name from `m_language`, points `m_dictionary`'s base directory at the first resource folder of `m_home` that holds that file, falling back to `m_home.dir()`, and then calls `LoadDictionary`. The result is thrown away, so a missing or unreadable dictionary goes unnoticed. I am moving the body into a free function that takes the home, the language and the target `CMultiLanguageSupport` by reference, and that returns what `LoadDictionary` returns. The member then just forwards to it, so `UseLanguage` behaves as before. I am not adding a bool-returning member: callers that do not have an app object can still use the free function.

The header needs the matching declaration beside `startLanguage`, with a comment saying that false means the dictionary cannot be read. A test should check two things. A dictionary placed in a later resource folder still loads from that folder. A language with no dictionary file returns false. That second case takes the `value_or(home.dir())` fallback path.